While the progress display is up, the app does far more repainting than it should. The display covers its whole host view, yet it only draws a small box in the middle unless dimming is on. Every spinner step and every fade frame still repaints the entire host area and everything under it. This wastes work on every tick and can make the views underneath stutter. Spinning and fading should repaint only the box area when the screen is not dimmed. The fade in and fade out should look the same as they do now.

Right now ProgressHud sizes itself to its host's rect and puts a QGraphicsOpacityEffect on itself for the fade. The 80 ms Scheduler tick in indeterminate mode calls plain update(), which invalidates the whole widget. Each fade frame calls setOpacity on the effect, which also repaints the whole widget. A graphics effect probably makes Qt render the widget's full rect offscreen and then composite it, so both the spinner and the fade pay for the entire host area. That cost is there even though, with m_dim false, paintEvent only draws inside boxRect().

The effect does one simple thing: it scales the alpha of everything the widget paints. QPainter::setOpacity at the top of paintEvent does the same, because it also covers the dim fill and the box contents. So I can drop the effect and keep a plain qreal m_opacity that starts at 1.0. A private setOpacity stores the value and schedules a repaint. The fade-in animation calls it. The fade-out reads its start value from m_opacity, so a hide that begins partway through a fade-in still starts from the current alpha. One shared helper, updateBox, does the invalidation for both the spinner tick and opacity changes. I could just shrink the spinner's update() and keep the effect, but the fade frames would still redraw the full rect, so the effect has to go.

updateBox must still invalidate the whole widget when m_dim is set, because the translucent black fill spans rect(). Otherwise it invalidates boxRect().toAlignedRect(), widened by one pixel on each side so the antialiased rounded edges are fully redrawn. That narrow invalidation is only correct if the box keeps the same geometry between repaints. Anything that changes the box size, such as new text, mode or image, should keep doing a full update() so the old larger area is cleared. Those setters still need a look.

In the header I remove the QGraphicsOpacityEffect forward declaration, change the member's type, and declare the two helpers. A test should check that a spinner tick with dimming off dirties only the box region plus the margin, and that with dimming on it dirties the full rect. It should also check that fading in reaches full opacity, and that hiding during a fade-in starts from the partial value and finishes at zero.